When a MIDI controller floods the program with notes, the console stops following along. Once the report queue fills, every later TRIG/UNTRIG message is dropped, so the screen can end on a TRIG while the key has actually been released. A flood also prints hundreds of lines at once. After a flood, the console should stay readable and end on the state the flood actually left. Separately, the program listens to every MIDI channel. It should be possible to pick one channel, 1 to 16, with 0 still meaning all.

Today `report` runs on the stream thread and writes into a 256-slot queue. When `reportsWritten - reportsRead` reaches `kReportSlots`, it returns without writing, so the newest events are the ones lost. `drainMidiKeys` then prints everything that was kept. During a flood this gives up to 256 lines of stale history, and the final TRIG or UNTRIG, the one that matters, may never appear. Dropping the newest event is the wrong policy for a display of current state.

I'll turn the queue into a ring where the producer always writes and overwrites the oldest slot. That means the producer no longer reads `reportsRead`, which can become a plain counter owned by the main loop. The ring can shrink to 16 slots. On each pass, if more than `kMaxLinesPerPass` (8) reports are new, the consumer jumps to `written - 2` and prints only the last two: the final transition and the state it left. Because a slot may now be rewritten while the main loop reads it, each slot becomes an `std::atomic<unsigned char>` with relaxed loads and stores. The release/acquire pair on `reportsWritten` still publishes the writes. A read that gets lapped may show a newer value, but that is harmless. The counters are unsigned, so the subtraction stays correct across wraparound.

For the channel, `startMidiKeys` takes a channel and passes it to `NoteKeys::setChannel`. That method probably needs to be added or checked in `NoteKeys`. The header defaults the channel to 0, and `runProgram` passes `options.midiChannel`. A test should check two things. Three note on/off pairs still print all six lines. Then 500 pairs followed by a new note-on print exactly "UNTRIG\n\nTRIG\n".